When the Quarvel command-line tool cannot open the meter's serial port, it gives no clear, early failure. The port should open before the first pass that talks to the meter. If it cannot, the tool should report why, using the port's own error or a sensible fallback message.

Right now QuarvelAttachment only builds the QuarvelLink in its constructor. The port is left for the link to open on its first send, so an opening failure shows up mid-exchange with no clear cause. The cli::Attachment base probably offers an openLine(QString&) hook that runs before any meter traffic. I override it to call m_link.comm().OpenPort(). If that fails, I take the port's lastError(). When that is empty I fall back to "the port refused its line settings". Then I close the port so it does not sit half-open, and return false. I do this instead of opening in the constructor because a constructor has no return value to carry an error message back out.

The setup struct in main seems to have gained a soleCommand field. I set it to nullptr explicitly, probably so the designated initializers stay complete. I still need to check that field's meaning in the cli code. Tests should cover three things: a port that fails with a message, a port that fails with an empty message and so gets the fallback, and the demo simulated meter opening successfully.